A scan can offer a file whose name is not valid UTF-8. The app shows that name with U+FFFD in place of the bad bytes, and a different file may really be named that way. Say the user picks "report�.bin" to remove, and it stands for "report\xff.bin". A removal asked for by that text could then hit the other file. Such paths should never be offered in any category, whether in the streamed progress batches or in the final results. Everything else in the category, including a twin that really contains U+FFFD, should still show exactly once.

Today scan_category_streaming hands items to the application as display text in three ways. It streams dev_tools items through the `send` lambda, which sends everything past `sent`. It streams build artefacts through the `sink` BatchCallback, which the device workers call at the same time. And it returns the full list at the end. None of these paths looks at whether an item's path is valid UTF-8. So "cache\xff" and "cache\xef\xbf\xbd" both reach the client and read the same. A removal request made with that text is ambiguous, and it may land on the file the user never picked.

I want one filter that drops any item whose native path fails text::is_valid_utf8, and I want it applied at every place items leave the function. An alternative is to escape or encode the bad bytes so the user can still act on the file. That would need a round-trip format that the client and the removal code both understand, and that is a larger contract change. Leaving these files out is the narrow fix, and it matches the header promise "never fails: what cannot be read is left out". The filter takes a start offset. In `send` it then cleans only the new tail before the `sent >= items.size()` check, so items already streamed stay where they are and the offset stays consistent. In `sink` each batch is filtered on its own, because the workers run concurrently and must touch only their own batch. An emptied batch returns early so finish_batch and on_batch never see it. A final pass over `items` before tag_held covers the categories that never stream, such as caches, remnants, installers and large files. It also covers the build artefact list that gets returned.

The header comment for scan_category_streaming needs a sentence saying that such items are neither handed over nor returned.

The test creates twins in five categories. Each twin has one name with a raw 0xFF byte and one with a real U+FFFD. It runs `scan` and checks that the U+FFFD path appears exactly once across all category_result items, and only in its own category. It also checks that no category_progress batch streams it more than once. If the bad-byte twin leaked through, it would show as the same text and push the count to two. The test therefore pins the drop and the absence of duplicates together.